The benchmark's reference-rate measurement is remembered for the whole process per key. Later benchmarks therefore compare against a number taken earlier, possibly under different machine conditions. The measurement also takes noticeably long per call. I want the reference rate measured fresh each time it is requested, at a lower cost per measurement, so that the reported relative rates reflect current conditions.

Right now ReferenceRate keeps a static map from key to rate and returns the stored value on any repeat key. Only the first request for a key times anything. That first measurement warms up with one call to op. It then doubles the call count until one batch runs longer than 0.02 s, or until calls exceeds 1 << 20. After that it times five batches and uses the median, batches[2]. The cache makes the reference stale: frequency scaling, thermal state or other load may have changed between the first benchmark and later ones. I am dropping the map so that every call measures again.

Once the measurement happens every time, its cost matters more. So I am halving the target batch length to 0.01 s and using three batches with the median at batches[1]. The 1 << 20 cap on calls stays. I am keeping the key parameter unnamed so the existing callers still compile. Callers can probably drop the argument later, but that needs a look. A test should check that two calls with the same key each run op again, and that the result is a positive, finite pixels-per-second value.